The test support headers and test sources are laid out inconsistently. Some files list Qt includes before the standard library, others after, and wrapping and comment alignment vary from file to file. I want one consistent formatting style across the test code, so that diffs stay about behaviour and not layout.

In this header the Qt includes (QByteArray, QString, QStringList, QTemporaryDir, QVector) sit above the standard headers (atomic, memory, mutex, thread) and sys/types.h. Other test files put them in different places: QtTest sits first, and the other Qt headers come before the standard headers in some and after them in others. The trailing comment on setPortCount is also not lined up with the one on path. I am taking the ordering the formatter produces, which is standard headers, then system and third-party headers such as sys/types.h and rapidjson, then the Qt block, then project headers. I am not hand-editing each file to taste.

The change has to be purely textual. Include order can matter if a header depends on something included earlier, so the header and every file that uses it still need to build. No test behaviour changes, so the existing suites passing unchanged is the check.